MainWindow keeps every control and every piece of view state (the picture view, the file lists, the zoom step count, whether a picture is shown, the current file name, the first-paint flag) as loose members of the class. There is no clear boundary around them. Widget tests and the screenshot hook need to see what a person sees and to set the start-up state, and they currently have no single, deliberate way to do so. The controls and view state should be grouped behind one narrow entry point that tests and the screenshot hook use. The window's behaviour must not change.

Today the header declares a long run of bare pointer members: driveBox, folderList, FileList, fileListBox, the save buttons, the format radios, grey, the zoom and rotate buttons, pictureView, dropTarget, and the two actions. Next to these sit four view-state fields: currentFileName, zoomSteps, pictureShown and firstPaintPending. The event handlers in this file, such as FlipClick, rotateClick, applyZoom, the zoom clicks, pictureMouseDown, deleteClick and showDropped, reach for these names directly. So does the file-showing code in another source file and createControls.

The trouble is not a bug in behaviour. It is that nothing marks which members are the window's private parts and which are meant to be reached from outside. Tests that want to read a control or preset zoomSteps or firstPaintPending have no sanctioned path. Any path I add now would quietly widen the class. I want these members gathered into one private struct. The header comment names the struct Parts and says a parts() accessor is the only way in. Tests and the screenshot hook use that accessor. Nothing else in the program reaches in.

I could add individual getters, or friend-declare the test class. The getters would add dozens of trivial accessors. A friend declaration ties the window to one test type and still exposes everything. One grouped member, which I'll call ui_, keeps the names as they are and makes the edit mechanical: every use becomes ui_.name. It also gives a single place to hand out to tests. templatePicture stays outside the struct. It is a const blank image, not a control or mutable view state, and the handlers keep using it bare.

Because the edit is a rename, I have to be careful that no logic moves with it. deleteClick must still clear currentFileName, refresh fileListBox, and call OrigSizeClick only when zoomSteps is non-zero. It must still reset the picture to templatePicture, clear pictureShown, call afterDelete and then zero zoomSteps, in that order. In ZoomOutClick the stretchRatio argument must still come from the picture view. In pictureMouseDown the early return on !pictureShown must stay first. In showDropped the order stays: refresh folderList, focus fileListBox, set its directory from folderList, then set currentFileName before showCurrentFile. progressWindow_, enlargedView_, reducedView_ and states_ are not part of the grouping and stay as they are.

Every other translation unit that touches these names has to follow: createControls, the file-showing code with its sender == FileList comparison, and probably the save and event-wiring code. Since the old members disappear, the compiler will flag any place I miss. I still need to check that any existing tests or the screenshot hook move to the new accessor rather than the old fields.

A test should pin down behaviour, not layout. It should check that deleting a zoomed picture leaves zoomSteps at 0 and pictureShown false, with the template picture in view. It should check that presetting firstPaintPending through parts() keeps the loading progress hidden for the first paint and clears the flag afterwards. It should check that a left click on pictureView with no picture shown does nothing. The test should also confirm that parts() exposes the same widgets a person sees.